Underlines drawn as paths are misassigned. A path inside a line's box but off its own text underlines that line's words whenever the path's width is close to the text's width, even if the path lies elsewhere horizontally, for example under other words. Separately, a path that runs under both the line's text and its members sometimes marks only the text. Each underline should mark exactly the text it actually runs beneath.

In CRtfXmlText::TestDecoration, when the path falls in the line's box but off its own text, the code tests CoversWidth(m_rcText, inBox). That compares only the two widths against kWidthSlack and ignores their horizontal positions. A path under the members alone, at a different offset but of similar width, therefore sets the underline flag on the line's own words through SetWordFlags. The final return is underlined == 1 || TakeDecoration(path, flag). Because of short-circuiting, when SetWordFlags reports exactly one word the members are never offered the path, even if it also runs under them.

I will add a RunsUnder helper that measures the horizontal overlap between the text and the path, clamped between max of the lefts and min of the rights. It requires a positive overlap and an overlap within kWidthSlack of the text's width. This keeps the existing slack rule but measures it over the text's own columns, so a short text next to a longer path still qualifies when the path really runs under it. I will use it in place of CoversWidth here; whether CoversWidth is still used elsewhere needs a look. I also need std::min and std::max, so algorithm must be included. Then I will call TakeDecoration unconditionally before combining the results, so one path can mark both. The early return when m_rcText contains the path's bottom-right corner stays as it is. A test should cover a page with "Read" and "manual" and an 80-wide path under "manual" only. It should check that "manual" is underlined, that "Read" stays plain, and that the path leaves the page shapes while an unrelated box remains.